On the intake form, the purchase date box (Text24) accepts any text on Enter. It moves on even when the date cannot exist, such as 31.02.2024, and a short date is completed only on Enter, not when leaving with Tab. An impossible date should be refused on Enter, with the same message the save's check gives, and stay in the box for correction. A short date like 16.03.24 should also complete when the user tabs away.

Today Text24's KeyPress handler on the record form catches Return, replaces the text with common::ExpandShortDate and calls MoveFocusOn. Nothing checks that the expanded text is a real date, and nothing runs on leaving the box. Other date boxes (Text21, Text36, Text35, and the outside-service dialog's) need the same behaviour. So rather than patch each KeyPress, I'll route every typed-date box through one shared helper. It takes the box and the refusal text from that field's save check: "Satın Alma Tarihi Yanlış Girildi" for the purchase date. It completes on Enter and on leaving, and on Enter it shows the refusal and keeps focus when the text is no date. The intake form probably needs the same wiring. Its save check should also reject an impossible invoice date and accept a short one it completes.

The intake test should pin down the following. With 31.02.2024 and Enter, the text stays as typed, focus stays on Text24, and the popped message matches exactly. Then, with 16.03.24 and a Tab, the box shows 16.03.2024. On leaving, an impossible date is probably left as typed without a message, since the save refuses it later.